The list and statistics diagnostics files are written straight to their final names. If a run fails part-way, or the disk fills up, a half-written list file is left where an earlier good one used to be. Documents do not have this problem: they are written whole or not at all, and an earlier file stays untouched unless the new one is complete. Diagnostics files should behave the same way. A failed write or a failed final rename should be reported with the same "Can't write file" and "Can't replace file" errors that documents use.

Today RTFFile does the whole-file replacement itself. When OpenFile writes to a real file (no console, no sink), it calls ReplacementTarget to resolve the name into finalName_ and TemporaryNameFor to pick temporaryName_. It then opens the temporary with OpenForWrite. FinishDocument flushes the top handle and marks writeFailed_ if fflush or ferror fails, then closes everything. After that it either removes the temporary or calls ReplaceWithFile, and a file-local static ReportFileError produces the two messages. DropTemporaryFile repeats the cleanup part for the destructor and for abandonment.

Diagnostics files are plain TextFile objects opened with OpenForWrite, so none of this protects them. I could copy the temporary-name bookkeeping into the diagnostics code, but that would give two copies of subtle logic: resolving symlinks, keeping permissions, flushing before rename, and cleaning up on destruction. Instead I want it to live in TextFile. OpenReplacement resolves the target, creates the temporary beside it, pushes the handle, and records both names. FinishReplacement(keep) does the flush and error check, closes, and then either discards the temporary or renames it. It returns an outcome: none, replaced, dropped, write failed, or rename failed. The TextFile destructor finishes any open replacement with keep false, so an object going away never leaves a stray temporary behind.

RTFFile then becomes a thin caller. Its two name members go away, and IsReplacing and GetReplacedName take over from checking temporaryName_. OpenFile chooses between OpenReplacement and OpenForWrite, and the "Can't open file" message stays the same. FinishDocument still flushes the buffer, now clears documentOpen_, and keeps the old plain CloseAll path when nothing is being replaced. The static ReportFileError becomes a public ReportReplacement that maps an outcome to a message, so the diagnostics code can use it too. It says nothing for none, replaced, or dropped. DropTemporaryFile reduces to FinishReplacement(false). With that, cerrno and FileSystem.h are no longer needed in this file.

There are a few details I have to get right. FinishDocument must still report a failed write even when the document was not meant to be kept. When writeFailed_ is set, the outcome is dropped (complete is false), so I pass kWriteFailed explicitly instead of the raw outcome. It must return 1 only for kReplaced. I need to read GetReplacedName before finishing, because finishing clears it. OpenReplacement should set openError_ from errno when either resolution or creation fails, the way SetOpenError did, so the open error still explains why. Calling OpenReplacement while a replacement is already open should drop the earlier one first.

On the diagnostics side, OpenDiagnosticsFile switches to OpenReplacement and keeps its "Can't open diagnostics file" message. A new FinishDiagnosticsFile finishes with keep true and reports the outcome. Every place that currently closes the list or statistics file has to go through it; ClosePassListFile and its callers still need a look. Anything that takes the diagnostics path early should probably just let the destructor drop the temporary.

Tests should cover the following. A document or list file whose write fails leaves an earlier file byte-for-byte intact, leaves no temporary, and reports "Can't write file" with the target name. A rename that fails reports "Can't replace file". A successful run replaces the file and keeps its permissions. A symlinked name replaces the link's target. Destroying an RTFFile or TextFile mid-write leaves nothing behind. Output to the console or to a sink is unaffected.